Verifying a copy whose target is an Excel workbook does not work today, because only database targets can be read back. When the target is a workbook, users want verification to read the written sheets back from the file and check them, the same way database targets are checked.

Today CanVerify says a target can be read back only when it is a database and not a workbook, and VerifyTables works from a VerifyRequest that holds just the table name and rowsRefused. For a workbook, the thing to check is the sheets in the file. The request has no way to carry which sheets a run produced. The workbook exporter has the names, since WriteSheetFromDataSet and WriteSheetFromRecordset pass through SheetWritten. But SheetWritten counts sheets and rows and keeps no list of sheet names. I'll pass the sheet name into SheetWritten and push it onto the outcome's sheets list. Then the caller can copy that list into a new sheets field on VerifyRequest, and VerifyTables can read those sheets back from the file.

Guessing sheet names from the table name would be fragile. A sheet can be renamed when it is created, and a single table may write several sheets. So I'd rather record the exact names. The field is marked "if known" because some runs may not fill it, and verification then probably has to fall back to the table name. CanVerify and the caller that builds requests still need a look, to let workbook targets through and to copy the sheet list across. A test should export a table to a workbook, check that the outcome lists each sheet written, and check that verification reads those sheets back with row counts matching rowsWritten.